A member-file line longer than the reader's piece limit is currently read in pieces, and the tail is parsed as a separate roster line. The user then gets a misleading error about a bad class, or a bogus member gets loaded. Any line that does not end within the limit should instead be rejected as a malformed member file. A line that fills the limit exactly and then ends should still load normally.

ReadMemberFile pulls lines from a LineReader that DataStore builds with kMemberLinePieceBytes. It hands each piece straight to MemberLineParser. When a physical line is longer than one piece, the reader probably returns it in chunks. The second chunk then starts with blanks, a tab or part of a name, and gets parsed as its own line. That yields a class-fault message naming nothing sensible. I'd rather not add a length check in the parser, because the parser only ever sees one piece. The simplest fix is in the loop. If a piece is exactly kMemberLinePieceBytes long and doesn't end in '\n', it was cut, so I read the next piece. If that next piece is anything other than a lone "\n", I return a new kMemberFileMalformed message. A lone "\n" covers a line whose CR landed at the end of the piece and whose LF spilled over. That line still parses as usual.

Tests should cover several overlong shapes: blanks in the middle followed by a name, a name with a level, and a tab-led tail with no line end. Each should give the malformed message. A line of exactly kMemberLinePieceBytes followed by CRLF and one more line should load with no fault and produce the expected member count.